The workshop wants every programming job recorded in one shared database journal, not only in each bench's local journal file. Today the per-user settings file accepts only usb-latency, so there is nowhere to keep the shared journal's database address once. Users should be able to write "journal-database = <libpq URI>" in that file. If the address includes a password and other users can read the file, the setting must be refused with a clear warning that points to ~/.pgpass. A database password must never be used from a file other people can read.

ReadUserSettings reads the settings file, splits it into lines, skips blanks and '#' comments, and hands each line to TakeLine. TakeLine splits at '=', handles usb-latency, and refuses any other name as an unknown parameter. Each refusal becomes a warning naming the path and line number, and only the first kWarningsShown are reported. UserSettings is gaining a journalDatabase string for the shared journal's URI, so TakeLine has to accept a journal-database line and store its value there.

The risk is a password inside the URI. Settings files are often created with group- or world-readable permissions, and a password there would be exposed to everyone on the bench machine. I could warn and still use the URI, strip the password, or change the file's mode. None of these is right: the program should not quietly use a credential it was handed unsafely, nor edit the user's file. So I refuse the line and tell the user to put the password in ~/.pgpass, which libpq reads by itself. A URI without a password is taken whatever the file's mode. To decide, ReadUserSettings checks the file's permission bits once with std::filesystem::status and the existing error_code, and treats group_read or others_read as readable by others. It passes that flag into TakeLine, and the shared-journal header's UriHasPassword inspects the value. The refusal goes through the existing warning path, so it gets the line number and the cap.

Elsewhere, the CLI gets its own journal-database option that overrides the file, and the link object keeps the read settings so Journal::UseSharedJournal can receive the URI. Tests should cover these cases. A 0600 file with a password is accepted. A 0644 file with a password is refused, leaves journalDatabase empty, and warns with the line number. A 0644 file without a password is accepted. Unknown names are still refused.